Checking whether an ASF-family file's first video stream is only a cover picture is slower than it needs to be. It opens the file fully, and stream probing opens a decoder for every stream just to throw it away. The check only counts packets. It should skip that wasted work and still give the same verdict.

Today FFDemuxer::open clears mCoverVerdict and opens the container, using a memory device for resources or the path otherwise. It then runs avformat_find_stream_info and records mFilePath. isCoverStream builds its own FFDemuxer and calls open. So every cover check pays for stream probing, which opens a decoder per stream, even though the check only looks at the format context and counts packets. My plan is to split open into two parts. A private openContainer does the opening, from the input up to the successful open of the format context. open then checks the path, clears mCoverVerdict, calls it, then probes and sets mFilePath on success. That way the existing open path behaves as before. I make isCoverStream a friend so it can call openContainer without making that half-open state public API.

One edge case: openContainer leaves mFilePath unset and does not touch mCoverVerdict. That is probably fine for a throwaway demuxer, but anything in isCoverStream that relies on either needs a look. Reading packets should give the same packets whether or not the file was probed, because probing reads through the same path and only holds packets back. A test should pin down that the cover verdict for a known ASF cover-art file and a real-video file matches the result from before. It should also check that open still fails when probing fails, leaving mFormatCtx reset.